The survey element editor gives no way to see how to fix a course that fails its limits. The corrections work exists (where each buoy should move, a setting-out sheet, and a comparison of two surveys), but the user cannot reach it from the editor. The options panel should offer a way to open a window with this advice. That window should stay in step with the survey as readings are edited.

TFormH builds its options panel in CreatePanel as a fixed series of sections: directions, distances, buoys, then the survey fields. None of them leads to the corrections advice, so the user has to go elsewhere for it. I'll add a "Fixing the course..." button after the buoy section, before the survey fields, and give it an object name so tests can find it. Clicking it calls a new ShowCorrections slot. That slot first runs Recalculate so the results it hands over are current. It then creates a TFormCorrections once, passing m_survey, the document, Element(), a caption and the display decimal separator. The caption is the element's caption when there is an element and the form's own Caption() otherwise.

I keep the window as a QPointer member, not a raw pointer or a new window on every click. If the user closes the window and it is deleted, the pointer turns null and the next click builds a fresh one. While it exists, clicks simply show and raise it. I connect SketchChanged to the window's Refresh so edits in the grids reach it. I still need to check that SketchChanged fires on every recalculation that matters. A CorrectionsWindow accessor lets tests reach the window. A test should click the button, check that the window appears, that a second click reuses it, and that it refreshes after a reading changes.